The binding-file header does two jobs. It locates and reads "input.ini", and it also exposes a line splitter that yields the non-empty lines of the text. ScanBindingLines already walks the text in one pass and honours double-byte characters, so the public splitter looks like a second, competing way to break the file into lines. I want the header to cover locating and reading only, with a single line-splitting path left, and the documentation kept accurate.

Today the header declares BindingLines, its forward Iterator and SplitBindingLines. The source implements them. Advance skips runs of CR and LF and ends at the text's size. LineEnd uses memchr for LF and then CR when the code page has no lead bytes, and otherwise steps by CharacterLength until it reaches a break. ScanBindingLines in the scanner header already treats CR, LF and "=" only at character starts. Its comment, though, still defines its output as "each line SplitBindingLines yields". Before deleting the class I need to check across the project that nothing else iterates SplitBindingLines, such as tests or other callers. Any that do must move to ScanBindingLines.

I remove the class, its iterator, SplitBindingLines, and the now-unused IsLineBreak helper in the anonymous namespace. The <iterator> include goes too, since it was there only for std::default_sentinel_t. The <cstring> include probably also served only memchr, but that needs a look before I drop it. The ScanBindingLines comment has to stand on its own, so I restate it to mean non-empty lines in order, with CR, LF and "=" counting only where a character starts, that is, never as the second byte of a double-byte character. Tests that exercised BindingLines should turn into ScanBindingLines tests. They should pin down that leading, trailing and repeated CR/LF produce no empty lines. They should also cover CRLF, and a double-byte character whose trail byte equals CR, LF or "=" in a lead-byte code page.